The helper that measures how much force an action adds to each of the hero's body quarks, per unit mass, and the check that every quark got the expected push exist only inside the drive tests. The rope tests need the same measurement to check that hanging drive and reel-out pushes add up correctly. These helpers should be usable from any hero test.

Right now `pushPerMass` is a member template of the `HeroDrive` fixture and takes a `Hero&`. `expectEvery` is a free function in that same test file. A new rope test wants to check the pushes from Right, Left, Down, Up and Down-Left while the hero hangs off the ground. It also wants to check the ground drive of 12000 × dt after the hero lands. Copying the helper into that test would duplicate it, so I'm moving both into the shared hero fixture header under `herotest`. I'm making `pushPerMass` take a `const ferrox::Skeleton&` instead of a `Hero&`. The helper only reads `quarks`, and taking the skeleton keeps the header from depending on a fixture member. Callers will pass `*h.body()`.

`pushPerMass` stays a template, so its body has to live in the header, and the header now needs `<vector>`. `expectEvery` becomes a declaration only, and its definition with the 1e-2 tolerance and per-quark trace moves into the fixture's source file. That file still needs a look. In the drive test file, I'll replace the local copies with using-declarations and update the calls. The existing drive and jump rows should keep passing unchanged, which shows the move is faithful.